Setting the markers on an AWG record is slower than it should be on long records. Today the record is walked once to strip old marker bits and then again for each marker, and the per-sample branching keeps the compiler from vectorising the loops. I want marker coding and clearing done in a single pass that vectorises, with exactly the same output as now: the same samples marked, each marker bit added to the magnitude with the sign kept, a zero treated as positive, and clearing still cheap on records that carry no marker bits.

Right now `SetMarkersAWG` calls `ClearMarkersAWG`, which loops over every sample, tests `fabs >= 1.0` and rewrites the sample with `copysign(a - trunc(a))`. It then calls `CodeMarker` once per marker. `CodeMarker` turns the marker's duration and offset into whole samples with `WholeSamples` and calls `CodeRange` over one pulse, the whole record, or each periodic pulse. `CodeRange` adds the bit to the magnitude and keeps the sign, so a zero counts as positive. That is up to three passes over the record, each with a data-dependent branch per sample, and `trunc` in the middle of it. Neither loop vectorises.

The fix is to do everything in one pass. I split the record into runs in which both markers are constant. A run covered by neither marker only needs clearing. A covered run needs clearing plus the right bits. To find the run boundaries cheaply, I reduce each marker to a small description: a first sample, a pulse length, and a step, where step 0 means a single pulse. The questions are always asked in rising order, so a periodic marker can just move its pulse start forward by `step` and never divide. The existing case split stays the same: non-periodic, spacing below one sample, pulses that touch or overlap (on for the whole record, each sample coded once), and true periodic pulses. Only the result changes, from a write to a coverage description. The touch test now compares `length` rather than the clamped `len` against spacing. When `length` is at least `n`, the old periodic loop also marks the whole record, so the output is the same.

Inside a run, I want branch-free arithmetic. I get the integer part of a magnitude by adding and subtracting 2^52 and correcting by one if that rounded up. This only vectorises if the compiler may not assume trapping math. The file has to be built with that setting, and I need to check the build flags are in place. Otherwise the loops stay scalar. For the coded runs, I make the two marker bits template parameters. That gives four straight loops instead of a runtime test per sample.

Clearing stays cheap by reading groups of eight samples, OR-ing the `>= 1.0` tests, and writing a group only if something in it has an integer part. Samples below one in a written group come out unchanged, because their whole part is 0. A scalar tail handles the remainder. Sign handling has to match the old result exactly. The old code cleared -1.0 to -0.0 and then coded it as positive, because -0.0 is not below zero. So in a coded run I negate only when the input is negative and the fraction is non-zero. In a clear-only run, `copysign` keeps -0.0 as before.

Edge cases to keep in mind: a single pulse starting before sample 0 or running past `n`, spacing below one sample, `n` of zero, a duration shorter than one sample, `dt` not positive, and markers switched off. Only the last four of these should give an empty coverage. I also need to check that next-change positions are clamped to `n` so the last run ends at the record. Infinite or NaN samples probably behave differently under the new arithmetic, and that deserves a check.

A test should compare the new `SetMarkersAWG` against a straightforward reference of clear-then-code over many marker settings. It should cover both markers partly overlapping, periodic pulses with a tail that is cut off, overlapping periods, and record lengths that are not a multiple of eight. The samples should include negatives, -0.0, zeros, and values that already carry marker bits from an earlier coding. `ClearMarkersAWG` on its own should also round-trip a coded record back to its fractions.